The "10 files vs bare QWebEngineView" figure compares against the wrong thing. The bare program loads folder.htt as a plain Shift_JIS page in a fixed 800×600 view, which is not what the viewer draws. The baseline should show exactly the page the viewer ends up drawing, at the viewer's page size. Only then does the ratio measure what the viewer itself adds to the engine.

Today webview_baseline takes one argument, the path to folder.htt. It reads that file and hands it to setContent with a text/html;charset=shift_jis type. The view is resized to a hard-coded 800 by 600. It reports "laidout" once the title signals two frames after load. That page is the raw template, so what the bare engine draws is neither the viewer's document nor its size, and the 1.1 target compares unlike work. The bench now runs the probe once with --snapshot to write the drawn page as plain HTML with no script. Next to it goes a ".size" file holding the width and height. The baseline must accept those as arguments 2 and 3 and show the snapshot in a view of that size. I'll require argc of at least 4 and convert the sizes with std::atoi, which means including cstdlib.

The snapshot is written as UTF-8, so the charset in setContent has to change from shift_jis to utf-8. If it stayed shift_jis, non-ASCII text would be misdecoded and the page would no longer match the viewer's pixel for pixel. The base URL stays the snapshot's own path, so its style sheets and pictures resolve beside it. If atoi gets garbage it yields 0. The bench already refuses to run when height is empty, so that case shouldn't reach here. A check worth having is that the baseline exits 2 when given fewer than three arguments, and that it reports laidout at the given size.